The open/close line tests never check what the line writes to its log when it dumps its properties while open. A regression in that dump, such as a dropped property, a wrong indent, a changed flag rendering or a broken handle format, goes unnoticed. I want a test that opens a line on the simulated PBX and checks that the dump carries the expected entries. It should cover device, address, terminal, TSP, privileges, wave availability, call and transfer parameters, log count, capability values and the line handle.

Today the open-line tests cover privileges, media modes, refused settings, related devices and terminal selection, but nothing calls LogProperties on an open line and looks at the output. The dump is what people read when diagnosing a field problem, so its format counts as behaviour. I want to open a TetLine against Pbx, raise the log's count so the whole dump fits, call LogProperties with an empty string and read back Log()->Lines().

Most entries are deterministic against the simulated phone system. I can check those as exact whole lines: Enabled, Device.Active, the device name and its list entry, Address.ID and Name, the Speaker terminal and a terminal count of 2, the TSP name, Privilege.Owner, WaveRecord.Available, the bearer and media mode flags in bracketed hex with their symbolic names on a deeper indent, and Vigil.Log.Count echoing the 2000 I set. Raising the count first probably keeps earlier lines from being trimmed, and it also makes that last entry predictable. The property names are spelled "Paramaters" in the output, and I match that spelling as it is rather than changing it in this test.

Two values are not fixed. MaxNumActiveCalls depends on the provider, and the line handle is assigned at runtime. For those I use QRegularExpression filters anchored at both ends. One requires a decimal number under the double-tab capability indent. The other requires eight uppercase hex digits in brackets for Line.Handle. That pins the format without tying the test to values. I need the QRegularExpression include. QVERIFY2 with the expected text makes any failed exact-line check name the missing line.